The test helper that creates an older backup builds a shell command from the mount point, the nimbrel binary path and the destination path without quoting any of them. If any of these paths contains spaces or shell metacharacters, the command breaks. The helper should work for any path.

makeOlderBackup builds one shell string: it cds into mpoint, makes a backups directory, runs the nimbrel binary from NIMBREL_BUILD with "--store . backup" and the slot number, then copies backups/saved.img to older. mpoint, the binary path and older are pasted in raw. A neighbouring definition already wraps the host binary with shellQuote (hostPath), so the unquoted paths here are inconsistent. They break as soon as the build directory, the mount point or the target contains a space or quote character.

I'll wrap each externally supplied path in shellQuote: mpoint, NIMBREL_BUILD "/nimbrel", and older. The slot number and the literal relative paths (backups, backups/saved.img, ".") need no quoting. The ASSERT_EQ on the exit status stays the same. Other helpers in this test file probably build commands the same way and need the same look. A useful check is to run the suite with a build or mount directory whose name contains a space and confirm that the backup is created.